The reader commands the dialogs send, such as "M" and "K" for the setup tag and "IP" and "RESET" for Ethernet, are written out as literals in each dialog, each with its own link rule. They should come from one place, so each command's text and rule stay consistent and are easy to audit.

Right now SetupTagDialog::Command11_Click sends QByteArrayLiteral("M") and Command5_Click sends "K", both with LinkRule::TcpFirst. EthernetSettingsDialog does the same with "IP" and "RESET" under LinkRule::BothLinks. Nothing ties these literals together, so a wrong letter or a mismatched rule in one dialog would go unnoticed. I'm moving to a shared protocol/commands.h. Each command becomes a ReaderCommand value, and commandText and commandRule give its bytes and rule. The dialogs then only name what they mean: ReadSetupTag, WriteSetupTag, ReadEthernet, Reboot.

The table has to give back exactly the bytes and rules used today. Otherwise the reader receives something different. A test should check the pairs M/TcpFirst, K/TcpFirst, IP/BothLinks and RESET/BothLinks. The twips header is also moving from platform/ to widgets/ alongside this, so the include here needs updating. I probably still need to look at whether other send sites elsewhere in the project use literals.